When a card generator rewrites a template that is much smaller than it expects, the step count it announces up front can go below zero. The announced count should never be negative; the real number of written steps should still be recorded once the rewrite finishes.

The generator probably works out the announced count from the template size minus some amount it expects to add or drop. With a tiny template, such as a module with only a CARD_BEGIN step and a CARD_END step, that result can go negative. A negative expected-steps value makes no sense to whatever consumes it, and it may also corrupt the END_COL_INFO_RUN count written into the output. I want to clamp the announced value at zero where it is computed. I don't want to reject small templates, because they are still valid input and should be processed, with the true count filled in at the end.

The test builds a two-step module with END_COL_INFO_RUN set to 2. It runs it through CDwbFctHandler with a 1-to-16 CDwbInfo family. It checks that the module is processed, that expectedSteps is 0 and that stepsWritten is 2. It also checks that the output carries "2" padded in the END_COL_INFO_RUN field, which shows the field does not carry the clamped estimate. I still need to look at the other generators, because they may share the same subtraction.